Two tests of the volume-size (extend) wizard each build the same setup inline. The sheet is put into wizard mode and volume-size mode. It gets a member disk that holds 5 GiB of disk 1 with 3 GiB more to spare, and the same three pages are added. The copies differ only in which other disks follow the member. This duplication makes the tests harder to read, and it lets the two copies drift apart when the scenario changes. I want the shared scenario written once and reused by both tests. Each test should state only the disks that are particular to it. What the tests check must not change.

Today ExtendWizardShowsTheMembersRoomAndTotalsATypedSize and TheVolumeSizeWizardsReadASizeWithAUnitInThatUnit each build the whole setup by hand. Each constructs a CCreateVolumeSheet with IDS_VOLUME_WIZARD and calls SetWizardMode and SetVolumeSizeMode1. Each builds a member from Disk(1, 3 * kGiB) with llMemberSize of 5 * kGiB and nChosen of 1, hands SetDiskList a list, and adds page1, page2 and page5. The only real difference is the disk list. The first test passes the member plus Disk(2, 2 * kGiB). The second passes the member alone, and it rebuilds everything on every pass through its loop of typed sizes.

The file already has a VolumeWizard struct that bundles a sheet with its pages for the create wizard. I'll follow that pattern and add a second fixture struct, VolumeSizeWizard, next to it. It owns the sheet and the three pages as members. Its constructor takes the extra disks by value, puts the member at the front of that vector, sets the list on the sheet and adds the pages. A free helper function that returns a sheet would not work here. The sheet keeps pointers to the pages, so the pages have to live exactly as long as the sheet, and members of one object give that directly. The loop test declares the wizard inside the loop body, so each case still gets a fresh sheet and fresh pages.

Member order matters. The sheet is declared before the pages, so the pages are destroyed first. That matches the current tests, where the locals are declared sheet first and then pages. It is the same layout VolumeWizard already uses. I'll keep that order rather than reshuffle it.

The member must stay first in the list the sheet receives. In the first test it comes before disk 2, and I insert at begin() to keep it there. Passing an empty braced list in the loop test has to give exactly the one-member list it used today. Since the parameter is a std::vector<_DISK_INFO_ADV> taken by value, {} builds an empty vector and the insert leaves just the member.

The RunModal calls then take wizard.sheet instead of the local sheet, and the bodies of both lambdas stay as they are. The long comment describing disk 1 moves onto the struct. The first test keeps only the note that disk 2 is free, which is its own detail. The Disk helper and kGiB are already used in this file, so the struct can call them as long as it sits after their definitions. I'll place it right after VolumeWizard, which needs a check that they are declared above that point.

No new behaviour needs testing. The bar is that both tests keep exercising the same dialog state they do now. The first should still see the extend title, the member's room and the typed total. The second should still read each case ("6 GB", "6000", "7168 MB") into the expected total. Running both after the refactor should show identical results.